In the setup dialog, some sampling clocks interleave both converters into channel A, so channel B does not exist at those rates. Choosing such a clock while the trigger source is channel B currently leaves a configuration that cannot work. The dialog should warn first, with a message beginning "Selection of this sampling frequency will reduce". Cancel keeps the old clock and trigger. OK takes the new clock and moves the trigger to channel A. Cancelling the dialog leaves the device unchanged.

Some clock items are flagged by the library so that channel B is lost at that rate. As I read it, an index i counts as interleaved when GetClockItems(0x1000 + i) is not 1 and GetClockItems(0x400 + i) is 0. Today the dialog's clock menu (stClockAnalog) probably accepts such a selection silently. Its working copy can then hold TriggerSource 1, channel B, together with a clock that has no channel B.

I want the check to happen at selection time, in the handler for the clock menu, and not when the dialog is confirmed. The user should decide while the choice is still in front of them. The handler raises a message through the usual dialog hook. If the answer is cancel, it reverts the menu to the previous SamplingRate and leaves TriggerSource alone. If the answer is OK, it applies the clock and resets TriggerSource to 0. All of this acts on the dialog's copy, so pressing bCancel must still leave the live device's SamplingRate untouched. The analog window's own clock chooser has a matching path. Once an interleaved clock is confirmed, the XY window should close and its button should lock. That probably needs its own handling there.

The test picks an interleaved clock that differs from the current one and sets the trigger to B. It counts how many times the warning appears. It checks that cancel keeps both values, then answers OK and checks that the clock is applied and the trigger is 0. Finally it cancels the dialog and verifies that the device's rate is unchanged. An edge case is a clock that is not interleaved, or a trigger that is not on B. Those should probably raise no warning, though the test does not cover them.